The list box works out its own screen placement, clipping, focus highlight and cursor position from its location and position separately. When a click is mapped to an item, it only subtracts the box's screen row. The other controls are moving to one shared account of where a control sits and what of it shows. The list box should do the same, so that drawing, the screen map, highlighting, the cursor and click-to-item mapping all agree with its neighbours, including inside clipping parents.

Today `ListBox::painter` builds both `location()` and `position()` as heap points and passes them to `mapOwn` and `clipOwn`. It asks `showsFocus` whether to highlight and calls `placeCursor` with absolute coordinates computed from `location->row`. `ListBox::pointer` takes `MouseRow(event)` minus `location->row` and adds `shownFrom`. Each of these is its own piece of geometry, and the text box and check box carry the same pattern. That means any rule about clipping or key delivery has to be kept in step by hand in every control.

I will replace all of that with a single frame from `detail::Tree::frameOf(*list)`. `Tree::claim` takes the screen map. `frame.area(0, 0, height, width)` gives the visible rows and columns, and `frame.keys` decides the highlight. `Tree::cursor(frame, current - from, 0)` places the cursor relative to the box. The click path uses `Tree::pointerCell`, which hands back a row and column that are probably relative to the box. The item index is then `shownFrom + row`, and the column is not used. This keeps the existing guard that rejects an index below zero or at or past `count()`. It also mirrors exactly what the text box and check box are being switched to, rather than patching `clipOwn` per control.

Edge cases are a click above the box, which gives a negative row that is rejected only when it takes `shownFrom + row` below zero, and rows clipped by a parent. The cursor still clamps `current - from` at zero. Tests should pin down the following. A click on a visible row selects `shownFrom` plus that row, including inside a clipping parent. Rows clipped away are not painted. The highlight follows whether keys reach the list. The cursor lands on the current row at column 0 of the box.